Several UI source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some include lists are out of order: in one file `ui/placement.h` comes before `ui/modal.h`, and in another `QTimer` comes before `QPushButton`. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in reviews. The goal is for these files to match what the formatter produces, with no change in behaviour, text, or layout of the running application. Future formatting checks and diffs should then stay quiet.

The main window's exchange-menu code and its neighbours work correctly but are not in canonical form. Calls like the `connectHandler` for "Przywróć kopię…", the `store::exportCsvFiles` assignment, the `store::mergeDatabase` call with its backup lambda, and the `Dialogs::instance().ask` with a chained `.arg(when)` are each laid out by hand. Some go past the column limit. Others break in places the formatter would not choose. The same drift appears in the controls-building code, the stations window and the print options dialog. So any formatter pass over these files touches dozens of unrelated lines.

I only want to rewrap, reorder and expand. I am not refactoring. Long calls break after the assignment `=`, right after the opening parenthesis, or at the first argument that no longer fits, and their arguments line up under the opening parenthesis or on an indented continuation line. Single-line function bodies such as `StationsWindow::typedName` and `clearOnClose` go onto separate lines. Include blocks get sorted, and `ui/stations_window.h` moves to the top of its own source file as the main header. The `FindDialog` construction with the `[this] { gridClicked(); }` lambda looks odd once wrapped, with the lambda breaking onto a continuation line. That is the formatter's usual treatment of a lambda argument. I keep it rather than hand-tuning, because a hand-tuned version would just be undone by the next pass.

The alternative the code suggests is to keep hand-wrapping the longest lines and leave the rest alone. I reject that because the point is for the formatter to be idempotent on these files. Half-fixing them leaves the same noise for the next contributor. I also don't want to change the configuration to match the current layout. The existing drift is inconsistent, so no setting would reproduce it.

The risky spots are string literals and argument order. The Polish message texts are split across adjacent literals, such as "Przywrócić kopię z %1? Obecna zawartość bazy zostanie " followed by "najpierw zapisana jako kopia.", and the deletion warning in the stations window. Reflowing must keep the exact characters, including trailing spaces inside the literals, so the concatenated text stays the same. The `.arg(when)` must stay attached to that same `QStringLiteral`. Include reordering is the other risk: if a header depends on something only included earlier, moving it could break the build. The main-header-first move in the stations window actually tests that `ui/stations_window.h` is self-contained. The `order[]` tab-order array in the main window only gets its column alignment adjusted, and its element order must stay the same. Other UI files may have the same drift and probably deserve the same pass.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds and the existing tests still pass. Running the formatter again over these files should produce no further changes, and that is worth enforcing as a format check in CI so the files do not drift again.